The logger no longer decides for itself where a program's log files go, so the USB cancel test, which switches logging on without saying where, would produce no log file at all. It should keep writing its log under the installation root, the way the service does.

Right now TestUsbCancel::initTestCase checks the testbed, adds one standard printer and calls SetLogEnable(true) without any location setup. It never called SetProgramKind, so it presumably relied on the old default of the service kind. That default goes away: the ProgramKind setting is being replaced by an explicit log location, and with an empty location the logger writes nothing and CurrentLogFileName() stays empty. Left alone, this test would log nowhere, and any check that reads the log text would probably fail or become meaningless.

I give it the service location rather than the tool one, because the code under test is service-side and the other service tests (the status query, status worker and hostile-datagram tests) get the same call. I also want the location set before SetLogEnable, so the first file starts in the right place. That means including LogOptions.h. A test should pin that the log file lands under the test root's log directory.